Unifying a free variable with a list written in a goal always goes through the general build of a written list. Before that, every part is scanned once to check that nothing needs activating, and then the copy walks the parts again. Small lists of plain scalars are made at every step, and the two-element link of a chained list is by far the most common. These pay for a path meant for arbitrary values. I want them built in a single pass. The result must be the same value, with the same variables giving their values away and the same storage left in use.

Today `qel_fait_unifie` calls `parties_actives` on a written list and, if no part is an unbound clause variable or a structure written in place, passes the followed variable to `qel_unifie_liste_ecrite`. That function resets `g_copy`, makes the list with `make_list`, copies each part through the general copy machinery (which may take a move), then runs `finish_moves` and `keep_proof`. So each part is read once to decide activation and again during the copy. `make_list` also re-checks the slot and chooses between class and general allocation on every call.

I will add `qel_unifie_liste_directe`, which looks at each part once. A part is usable when it is one of three things: a plain scalar in place, an own-value entry holding a scalar, or a by-reference entry whose target is a scalar. An unbound entry or a list or term written in place makes it return false, so the caller falls back to the general route with activation. That is the same refusal `parties_actives` gave, so that helper goes away. The one other shape accepted is the last part being an own-value variable holding a list or compound, which may then hand its value over. Anything else, or more than eight parts, still returns true but delegates to `qel_unifie_liste_ecrite`.

The move needs care. The general build decides the move after dst already holds the new list, and refuses when the walk reaches the new cell, meaning dst lies inside the value. Here I decide it before writing anything. First the entry must be in the open window's mask. I factor that test out of `move_if_dying` into an inline `entree_mourante` so both callers share it. Then either `proof_kept` or `moves_like_copy` with dst must hold at depth 1. A zero mask or a failed test sends the list to the general build rather than copying it here, which keeps the copy logic in one place. When the move goes ahead, the inner value goes straight into the last cell, the entry is left free, its mask bit is cleared, and `g_copy` takes the facts' ground and deepest values.

For allocation I want the class-block path inline. I will move it into an always-inline `qel_liste_libre` next to the list declarations, guarded by `kListClassMax`. `make_list` and `qel_unifie_liste_ecrite` both use it for small counts. I mark `proof_kept` always-inline and `qel_unifie_liste_ecrite` noinline so the fallback stays out of the hot body. The worker is inline and takes n as a parameter, and the entry point calls it with a literal 2 for two-element lists so that case gets a constant-count copy.

There are a few edge cases. The empty list is plain and makes a zero-cell list. If allocation fails, `g_copy` is still set and the result goes through `finish_moves`, as in the general path. When the last part is moved, `scalars[n-1]` is never filled, so only n−1 scalars are copied. An own-value part holding a structure anywhere but last clears `plain` and falls back.

Tests should add a one-pass route to the existing check that moves give what copies give. A dedicated test should compare one pass against the written-list build on the same value, whether the variable's value is given away, and storage in use. It should cover scalars written, owned and stood for; the empty list; a last part handing over a list or a compound; a last part outside any window; and a last part whose list holds a real.